The verdict enum RTYPE and the judge enum JTYPE are plain unscoped enums. Their values convert silently to int and leak into the whole kx namespace. One enumerator is also misspelled as RTYPE_UKNOWN. Because the numbers are stored in the database and sent over the wire, an accidental conversion to or from int can go unnoticed.

I want both enums to be strongly typed, with no implicit conversion to or from int, and the unknown verdict spelled RTYPE_UNKNOWN. Stored and transmitted numeric values must not change, and the existing string output for verdicts must stay the same.

Right now RTYPE and JTYPE are declared as `enum X : int`. Any RTYPE can therefore turn into an int without a cast. The CSV report test relies on this when it feeds `c.type` to `std::to_string` and streams it into a gtest message. The names RTYPE_BLACK, JTYPE_YARA and the rest also sit directly in kx. The zero value is spelled RTYPE_UKNOWN, and that typo appears in every test that checks an unset CloudType. I plan to make both enums `enum class` with the same underlying int and the same values, and to fix the spelling to RTYPE_UNKNOWN. The header comments should say that the numbers are persisted and sent as they are, so nobody renumbers them.

An `enum class` breaks every unqualified use. In production code I would rather qualify explicitly, as in RTYPE::RTYPE_BLACK, in the scanner, the judgers, the tally switch and the ToString functions. A separate qualified style there makes it obvious what type each value has. The enumerator prefix then becomes redundant, but renaming every enumerator would widen the change for little gain. For tests, where the names appear dozens of times in case tables, I'll put `using enum RTYPE;` and `using enum JTYPE;` at the top of each test's anonymous namespace, so the tables keep their current form apart from the spelling fix. That relies on C++20, which the build probably already allows, but it needs a check.

One edge case needs care. ToString(RTYPE) currently returns the literal "RTYPE_UKNOWN". The console test sets FileName to ToString(t), and other output may depend on that text too. I'll keep the returned string unchanged even though the enumerator is renamed, so logs and any parsers see no difference. Whether to fix the text itself is a later decision.

Other call sites have to change as well. In the CSV test, the filename needs `static_cast<int>(c.type)`, and the failure message should use ToString instead of streaming the enum. Switches over RTYPE need qualified case labels. Any place that writes to or reads from SQLite, or serialises for the cloud API, will need explicit casts. I'll let the compiler find those rather than guess where they are. Reading back from the database especially must cast the stored int into RTYPE.

In this judger test I'll only add the using-declarations and rename RTYPE_UKNOWN. The cases should still pin down the same behaviour. An "n" answer on a suspicious result leaves CloudType RTYPE_UNKNOWN. An item with no answer has counters that stay at zero. A failed batch forwards all four results, with the last keeping Type RTYPE_UNKNOWN. If those pass unchanged, the type change keeps behaviour the same.